Several source files no longer match the project's formatting rules. Some lines run past the column limit, mostly long `throw EngineError(...)` calls with `QStringLiteral(...).arg(...)`. Brace-initialised locals and enum bodies are also laid out in a way the formatter does not produce. The result is noisy diffs whenever someone runs the formatter, and review gets harder. I want these files reformatted to match the formatter's output, with no change in behaviour.

In this file, several long lines break the formatter's rules. The `EngineError` throws in the `TableLock` constructor build their message with `QStringLiteral(...)` and then `.arg(m_path, QString::fromLocal8Bit(std::strerror(...)))` on a single line that is far too wide. The formatter wants the `.arg(...)` call wrapped onto a continuation line. It also lays out value-initialised structs such as `struct flock lock{}` in `wholeFile` and the two `struct stat` locals in `sameFile` with the empty braces on their own line. That is probably a side effect of how it treats `struct` elaborated type names. I am accepting its output rather than hand-tuning it, because hand-tuning would put these lines back out of sync on the next run.

The other files need the same treatment, since they are out of step in the same way. That covers the table-opening code, the value conversion, the SQL builders and the expression tokenizer, whose `Token::Kind` enum gets one enumerator per line. Only whitespace and line breaks change. Every message string, condition, errno check and control flow such as the `EINTR` retry stays the same. Nothing behavioural needs a new test. The check that matters is that the build succeeds, the existing tests still pass, and a fresh formatter run over these files leaves them untouched.